When a point that two sectors share through a wall is moved by typing a new coordinate, the two walls no longer coincide. Their link across should then be dropped on both sides, so the map stays sound and undo returns exactly the old bytes.

The edit-operations table runs each edit on the two-sector test map. It checks that the map stays sound and that undo restores the exact bytes. No case yet covers a point coordinate typed in through SetField with a Point ref. Moving point 2 of A to x = 1000 turns A's wall into one from (1024, 0) to (1000, 1024). B's wall still runs from (1024, 1024) to (1024, 0). The walls are no longer one segment, so keeping them as neighbours would break the map. I expect the field path needs to re-check links the way a dragged move probably does; I still need to confirm that in the editor code.

The test should ask Across for both walls and expect -1 from each. That proves the link is gone on A's side and on B's side, not just on one. The shared checks in the table then confirm soundness and byte-exact undo. Those matter most here, because unlinking changes two sectors at once.